CSV output from the rows writer has two problems with text cells. First, a team name that starts with "=", "+", "-" or "@" (or with a TAB or CR, which some spreadsheet programs skip) is opened as a formula, so a page can make a spreadsheet compute or link things. Second, when CSV rows are printed to a terminal, escape sequences and other control bytes in page text reach the screen and can recolour it, move the cursor or clear it. Text cells that look like formulas should open as plain text. On a terminal, control bytes should show escaped the way the CLI's messages show them, with row ends left intact. Pipes, files and JSON Lines should otherwise stay as they are.

Today AppendCsvText converts the CP1251 text to UTF-8 and quotes it only if it contains a comma, a quote, CR or LF. Nothing looks at the first character, and nothing looks at control bytes. An ESC, BEL or DEL therefore goes out as is. A TAB goes out as is. CR and LF are also written raw, inside a quoted cell. That is correct RFC 4180 for a file, but on a terminal it breaks the visual row and lets page text drive the screen. Numbers never pass through this function because Decimal fields go through DecimalText, so a handicap like -0.5 is a separate path.

For formulas I prefix the text with an apostrophe when its first byte is one of "=+-@", TAB or CR. Quoting the cell does not help, because spreadsheets unquote first and then evaluate. The apostrophe is the marker they already read as "this is text". I apply it to every CSV text, whether the output is a terminal or not, because a CSV opened later in a spreadsheet is the case this guards against. Only the leading byte matters. "a=1+1", " =1" and a Cyrillic name with "-2" in the middle stay untouched. A text that already starts with an apostrophe is left alone rather than doubled. JSON Lines need none of this, since a JSON string is never a formula.

For the terminal I want an option rather than a second format, so I add a small options struct. RowWriter and WriteRows take it with a default, which keeps every existing caller unchanged. The escaping should match how the CLI's messages already show control bytes, so I reuse EscapeControlBytes from base rather than invent another notation. With that, ESC shows as \x1B, TAB as \x09, and CR and LF as \r and \n. The order matters. I guard first and escape second, so a leading TAB becomes "'\x09Tab". The quoting decision runs last, on the escaped text. An escaped "two\r\nlines" then no longer needs quotes, while "bell\x07, del\x7F" is still quoted because of its comma. A leading CR is guarded and, in a file, quoted. Backslashes are not touched. The row-ending CRLF is written by the row code, not by the text code, so row ends remain real.

Pipes and files keep the raw control bytes so that those bytes come through exactly. Only output on a terminal gets the option. The CLI has to pass it when stdout is a terminal, probably next to the existing check that keeps binary formats off terminals; that call site still needs a look. The format's doc comment should mention the apostrophe.

The tests should pin down several things. They should cover the guarded and unguarded first characters, including the quoted HYPERLINK case with doubled quotes. They should check that the -0.5 number next to a guarded cell stays bare. They should check JSON Lines keep "=1+1" as it is. For each of file and terminal output, they should check the exact cell for an ANSI sequence, CRLF inside a name, BEL and DEL with a comma, a leading TAB, a backslash and plain Cyrillic. A small helper that writes one row and cuts the home team cell out of the data line keeps those cases short.

Over the whole sample, terminal CSV should contain no control byte once the real CRLF row ends are removed, and a sample cell should appear with its escapes followed by a real CRLF. JSON Lines with the option set should be byte-identical to JSON Lines without it.